The SDL window asks for a 24-bit depth buffer and falls back to 16 bits only when the display refuses, because terrain and buildings several kilometres away fight in a 16-bit buffer. That order is buried in a loop inside the SDL start-up code, tied to real SDL calls. Nothing can check it without a display, and any other window backend would have to copy it. I want the "24 first, then 16" rule held in one place that every backend follows and a unit test can pin down. When both sizes fail, the error code the user sees must keep meaning the same thing.

Right now sdl_init walks a local table, depth_sizes, holding 24 and 16. For each size it sets the GL attributes: compatibility profile, double buffering, 5 bits per colour channel, and the depth size. It then creates the window and tries for a context. A window that fails to open just moves on to the next size. A context that fails sets context_failed, destroys the window and moves on. After the loop, a missing window leads to a hidden 16×16 probe window, which tells three outcomes apart: no display at all, no pixel format, or no context. The policy itself, which sizes to ask for and in what order, is mixed in with the SDL calls, so the only way to exercise it is to start SDL against a real or faked display.

I will move that policy into a shared routine, plat_open_gl_window, which takes two steps. One step asks for a depth size. The other opens the window and reports PLAT_INIT_OK or a reason. The routine returns the depth bits it got, or 0 with the reason written to a failure out-parameter. In the SDL file, ask_depth keeps the attribute calls exactly as they are now. open_window creates the window and context, and returns PLAT_INIT_NO_FORMAT when the window will not open. When the context fails, it tears the window down and returns PLAT_INIT_NO_CONTEXT. So the window and context handling on each attempt stays the same. I considered keeping the loop and only lifting the size table into a shared header. That still leaves the try-then-fall-back logic untestable, which is the point of the change.

The steps are plain function pointers, and the test builds them from capture-less lambdas. So open_window cannot capture the title and size. I pass those through file statics, opening_title, opening_w and opening_h, set just before the call. That is fine for a one-shot init, but it is a small oddity worth a comment.

The error code needs care. The old code made context_failed sticky: if either attempt got a window but no context, the final answer was NO_CONTEXT whenever the probe window opened. Now the final code depends on the failure value the shared routine reports. Which attempt's reason wins, probably the last one, is something I still need to confirm in the routine. A mixed case, such as the 24-bit context failing and then the 16-bit window failing, might now report NO_FORMAT where it used to report NO_CONTEXT. I will check whether that matters. The probe-window path and its message stay as they are. I also initialise failure to PLAT_INIT_NO_WINDOW, so a routine that never writes it still lands on NO_FORMAT once a plain window opens.

Other backends that open a GL window should probably move to the same routine. Each one needs its own pair of steps, and I will look at them separately. The header has to be included here and in the platform tests.

The test should fake both steps without any display. It should record the sizes asked for and grant any request at or below a chosen limit. With a 24-bit limit it should get 24 after a single ask. With a 17-bit limit it should get 16 after exactly two asks, which proves the order and that 24 comes first. With an 8-bit limit and a context refusal it should get 0, with the refusal reason passed back unchanged. That pins the order, the number of attempts and the way failures are reported.